The standalone program only reacts to SIGINT and SIGTERM once the audio session has started. A stop request that arrives earlier, while the settings load, while the audio devices are being looked up or while the window and editor are being opened, is not acted on at the next safe point. The program should stop cleanly whenever the stop arrives, exit with status 0, and log which stage it was in. The end-to-end tests should send their signal only once the program has reached the state each case is about, not after a fixed delay.

Today `run_standalone` takes the arguments, an optional window loop and a forced-exit hook. The window loop learns about a stop only through `WindowLoopContext::terminate`, a pointer to an atomic flag that is set when SIGINT or SIGTERM arrives. That flag probably comes into existence inside `run_standalone`. Everything the caller does before that call, such as loading the audio prefs and running `standalone_args` with its host lookup, has nothing to check and no way to tell anyone how far it got. The session also has no shared flag of its own to raise when it ends for a restart or because the audio thread failed.

My plan is to give ownership of the request to the caller. The caller creates a `StopRequest`, starts a signal watcher on it before any work begins, and passes it to `run_standalone` by reference. That reference goes before `window_loop` in the parameter list, because it is required and the two callbacks keep their defaults. The context's `terminate` pointer becomes a `StopRequest* stop`. Each stage announces itself with `enter(...)`, for example "loading the settings", "opening the window" or "running". The message printed when a signal arrives can then name the stage, and each stage checks `stopping()` before moving on. The header comments have to change with this: `stop` is the caller's request, the session sets it too for a restart or a failed audio thread, and an early stop still returns 0. The `main` function should block the stop signals before any thread starts, so every thread inherits the block and the watcher is the only place that receives them.

The window code needs the most care. Without an editor it enters "running" and waits on `requested`. If the stop arrives after SDL's video subsystem is up, it has to shut the subsystem down and return 0. It must skip `editor->open` when a stop is already pending. In that case a null handle must not produce status 1, which is what a real failure to open returns.

Tests should send SIGTERM only once the program logs the stage a case is about, or once the editor's dump exists. They should check that the log names the stage, for example "SIGTERM received while running; stopping". Pausing the JACK server should wait until the kernel reports the process as stopped, so the timing of each case does not depend on luck.